On small screens, down to the 800x600 the station supports, some windows run off the screen. Centering uses the whole screen instead of the free area and ignores the title bar, so the title bar can end up off-screen. Tall or wide windows such as the report viewer and print preview outgrow the screen. Short message boxes cut their titles short. Every window should fit on screen with its whole title readable.

CenterForm today centers on the screen's full geometry() and uses frameGeometry() for the size. Before a window is shown the window manager has not added its frame, so frameGeometry equals the bare widget size. The centered position then forgets the title bar, and panels or taskbars are not subtracted. A window larger than the screen gets a negative position and loses its title bar. I'll switch to availableGeometry(). I'll take the larger of the real frame and the widget size plus an allowance. The allowance is based on font height, one line across and three lines down, because the real frame is unknown until the window is shown. I'll clamp the position so it never goes above or left of the free area.

The same allowance gives a ScreenRoom helper: the free area minus the frame allowance. Callers can then bound sizes that are fixed today. The report viewer's 84-column minimum and the preview's 760x900 resize both need this, and the preview also needs centering. A TitleBarWidth helper estimates the space for the title in the bold font's advance, plus nine font heights for the icon and the buttons. Message boxes can then reserve room for their title with a spacer row. I'll make the estimates generous, not exact, since platforms vary.

Tests should show every screen, and a message box with a short text, at 800x600. Each check should confirm the frame plus a title-bar margin lies inside the available area, and the width covers the title.